Fetching a URL that is extremely long, whether typed in directly or reached through a redirect's Location header, currently fails with a misleading "out of memory" style error coming from the HTTP library. Such URLs should be refused up front with an honest, Romanian-language message that states the URL is too long, its size in bytes and the permitted maximum. URLs under the limit must keep working.

Right now fetch_guarded hands any URL straight to http::parse_url and then to libcurl. libcurl builds the request line in a bounded buffer, and when the line is too long it reports "Out of memory". The user sees a confusing error, and nothing tells them that the length is the real cause. The same path applies to each redirect hop: the Location value becomes `next` and is followed without any size check. I'll compare the URL size against max_url_bytes before parsing, and fail with a formatted text such as "URL prea lung (N octeți; cel mult 65536)". In the redirect loop I'll run the same check on next->text once the scheme checks are done, and wrap it in finish() so the partial outcome is still reported. That keeps one shared message helper instead of trying to map curl's error code, which is ambiguous.

The test should pin three things. First, a URL around 1 MiB gets the exact message with its byte count. Second, a 302 to a target of about 70000 bytes is refused, and the server sees only the first request. Third, a URL of about 60000 bytes is still fetched normally.